The DL100 / AB download writes straight into the chosen file, so a download that receives nothing (the wrong port, an instrument that never sends) or whose instruction box is cancelled leaves that file empty, destroying an earlier download of the same name. The chosen file should be replaced only when something actually arrived, including after a stop or a lost port, and an empty download should end with its own outcome rather than a success message. The log line also shows raw incoming chunks; it should show each written line without its line end.

Today DL100AB opens a TextWriter through startDownload, which creates the chosen file at once. On a cancelled instruction box it calls closeDownloadFile, which leaves that freshly created file behind. On a lost port or a normal end the file is simply closed, whatever it holds. So if the port is wrong and nothing comes in, the user's earlier file of that name is gone. The finished box is shown whenever the transfer was not stopped and the close succeeded, even if not a single line arrived.

The cause is that the chosen file is the one being written. Checking its size afterwards would still mean the old content was already overwritten. Instead, the shared download helper should write to a temporary file beside the chosen one, and only put it in place when something arrived. It should track whether anything arrived, and on cancel remove the temporary file. That belongs in the shared helper, not in this routine, because AB200, USIKATA and AB700 all go through startDownload with the same problem. They change along with it, and startDownload takes the new file object instead of a TextWriter. In DL100AB the cancel path discards the file. The lost-port path reports the lost port first and then finishes, so whatever arrived is kept. The normal path returns Failed if finishing fails, and a nothing-arrived outcome when nothing came. Only after that does it show the finished box.

The trailing buffer is still written as the last line even when empty. It must not count as arrival by itself, or an empty session would still replace the file. Lines starting with 'A' are not written, and they should also not touch the log. So I move the log update next to the write and strip the trailing CR/LF there. An all-line-end line then shows as empty.

Tests should pin down several cases. A session with no data leaves an existing file byte-for-byte unchanged, returns nothing-arrived and shows no finished box. A lost port after some lines replaces the file with those lines. Cancel leaves no file behind. The log shows the last written line without its line end.